`wux export` converts exactly one scene to exactly one WUX file. Converting a folder of assets means a shell loop that starts the tool and re-loads the plug-in for every file, with no combined report and no clean way to stop part-way. We want one invocation that takes many files and folders, writes the results into a directory given with `--out-dir`, and produces a single `--report` with an entry per input. One bad input must not stop the others. The exit code should say whether any input failed. An interrupt should end with the conventional signal codes. Single-file use must behave as it does today.

Today everything about export except `AddExportCommand` lives inside this file's anonymous namespace. `ExportOptions` is a local struct. `RunExport` does the whole job for one input: it reads the input, builds the standin scene, runs the plug-in, maps the written file back for the summary, and writes the report. The command callback wraps `RunExport` in a try/catch. That catch turns `ExportFailure`, `std::bad_alloc` and other exceptions into "wux export: …" messages after `EndProgress()`, then throws `CLI::RuntimeError` with the code. The positional `input` and `output` are required options on the command itself, so the CLI cannot accept anything but one pair.

To support a batch, the per-file path has to be reachable from somewhere other than this callback. I'll move `ExportOptions` into a shared header so other code can build one per input. I'll also expose a new `ExportInProcess` outside the anonymous namespace. It holds the same try/catch as the callback does now and returns 1 on any failure. That way single-file runs and each item of a batch report failures with identical wording and identical progress cleanup. The callback shrinks to handing both option sets to `RunExportCommand` and throwing `CLI::RuntimeError` only on a non-zero code.

I could loop over inputs in-process, calling `ExportInProcess` repeatedly. The code argues against it, though. The plug-in is a loaded library, and out-of-memory is already a distinct failure mode here. A crash or exhaustion on one input would take the whole batch down and leave the report unwritten. So I want each input handled by a worker process, and the parent collects the outcomes. For the parent to say something useful when a worker dies, the worker should mark where it is. I'll call `SetWorkerPhase` with `Reading` before `ReadInput`, `Exporting` once the description is read, and `Finishing` after `RunPlugin`. A failure can then probably be attributed to reading, plug-in work or read-back. How the phase reaches the parent is up to the worker code, and I still need to look at that.

The positional arguments move into `AddExportRunnerOptions` together with `--out-dir`. Those options belong to the runner, not to a single export. The help text has to follow. The command description mentions many files and folders with `--out-dir`. `--report` says it becomes one report with an entry per input in that mode. The footer adds that `--out-dir` runs exit 1 when any input failed, and that SIGINT or SIGTERM give 130 or 143. The `--plugin` help also has to list the installed location relative to wux before `wux_plugin.so` beside it, matching the new search order in `LocatePlugin`.

Edge cases I need to handle. A single input without `--out-dir` must keep today's contract: exit 0 when written, and exit 1 with nothing written and an existing OUTPUT left unchanged. Folders may hold files that are not scenes, and output names can clash; the runner has to decide both, and I need to check it does. An interrupt mid-batch must stop workers and still exit 130/143 rather than 1. An input failing inside a worker must show up in the combined report, not only on stderr.

Tests should pin down several things. The single-file path still gives the same messages and exit codes. A batch with one broken input writes the others, exits 1, and records every input in the report. SIGINT and SIGTERM give 130 and 143. The phase a failing worker reached is reported correctly.